When an always-on relay has a single receiver and that receiver drops, the engine keeps the stream and waits for the receiver to come back. The relay's status line does not show this. It keeps saying "running" as if nothing had happened, even though the log records the loss. The status should say what is really going on, in the words the app already uses. A caller should show "reconnecting". A listener should show that it is waiting for a receiver on its port. When the receiver returns, the status should go back to "running", and no restart should happen.

Today RelaySession::onEngineEvent handles OutputLost and OutputRestored with a log line ("srt receiver lost (…)" or "srt receiver back"), emits engineEvent, and returns early. That early return skips the common tail: it never touches current.progress and never reaches enter(). The status therefore stays whatever the earlier "running" event left it, so the user sees a healthy relay while the engine is in fact waiting for its receiver. The session also does not record whether the run is a listener, so the status text has no way to choose between the caller wording and the listener wording.

My plan is to add a progress value for "the one receiver of a held run is gone". On OutputLost I set it and on OutputRestored I set progress back to Running. Both cases should then break out of the switch so they flow through enter() like other events, and the status gets recomputed. I keep the log lines exactly as they are. In launch() I record current.listener from runJob.srt.listener next to listenPort. progressText reuses the existing listener message, srtListeningStatus(listenPort), or the plain "reconnecting" text, so the words match what users already see elsewhere. withReceivers has to pass this progress through unchanged, as it does for Failed and Advice, so no receiver count gets appended. I prefer this to driving the text from the per-receiver vector, because there is only one receiver here and it is the run itself. I should also check that dropping the engineEvent emission for these two events breaks no other listener.

The session test should cover both a caller and a listener. In each case the engine sends connected, running, lost and restored. The test should check the status text during the loss and after the return, that the state stays Running, that both log lines appear, that there is exactly one engine run, and that no "always on:" restart entry is logged. The rules test should pin the two status texts separately.